When dirty blocks form a wide run in one block row with a shorter run directly beneath it, starting at the same column, the copy-out should produce one bounding rectangle covering both rows, not two separate copies. Fewer, larger copies matter.

The table in the test that checks merged, bounded and joined rectangles covers several cases on a 320 by 64 movie. From the expected rectangles, the blocks there are 64 wide and 4 tall, five to a row. Whole rows join, a single column joins, and one block under the first block joins into a 64 by 8 rectangle while block 4 stays separate. No case covers a row underneath that starts at the same left edge but is narrower than the row above. Blocks 0, 1 and 2 make a 192-wide run, and blocks 5 and 6 beneath make a 128-wide run. I suspect the joining step only merges vertically when the widths match exactly, so this would come out as two rectangles. I still need to confirm that in the merge code.

I want that shape to collapse into the single bounding rectangle 0, 0, 192, 8. That copies one undirtied block, but it saves a separate copy operation, which is the trade the "bounded" merge already seems to make. The test should pin exactly that one rectangle for blocks 0, 1, 2, 5 and 6 with no offset. The existing cases still need to hold. The "under the 1st" case especially must keep block 4 apart. The row-end crossing case on the 96-wide movie must not start merging across the wrap.